Several toolkit tests each hand-roll the same logic for setting an environment variable (TMPDIR, Charset) and restoring it afterwards. The copies drift, and one test restores Charset only on its success path, so a failing assertion can leave the variable changed for later tests. The goal is one shared way to override a variable for a scope and reliably put back its previous state.

Today the TemporaryFolder fixture saves TMPDIR in SetUp into an optional string, overrides it with the per-test base directory plus a trailing slash, and in TearDown either restores the saved value or unsets it. The CharsetBridge fixture repeats this for Charset. The editor test does it inline, and its restore runs after the first assertion. That is a problem because an early-returning ASSERT_TRUE would skip the restore. The cause is the same save/set/restore code copied into each test instead of shared.

I am adding an RAII class to the toolkit test support, where a nullptr value means unset. It records whether the variable was set, because "unset" and "set to empty" must be restored differently, and it deletes copying so the variable is not restored twice. In this fixture TMPDIR is only known once base is computed in SetUp, so a member constructed in place won't work. A unique_ptr built in SetUp and reset in TearDown keeps the restore in the same place it happens now. The optional include becomes memory. Tests should confirm that TMPDIR and Charset come back to their earlier state, including when they were absent.